`qelorder log` dumps the whole log, or its last N lines, with no way to narrow it down. When an order goes wrong I have to scroll through everything to find the entries that name it, or the errors from the last few hours. `--tail` also counts every line rather than the ones I care about. I want to filter by order (`--order`), by minimum severity (`--severity error|warning|info`, meaning that severity and worse) and by start time (`--since`, taking dates or "2h"/"3d"). `--tail` should keep the last N matching entries. Readable output should show each time with its zone, and `--json` should give the raw lines for scripts.

Right now `runLog` opens `logFilePath()` and reads every line into a vector. It cuts that vector down to the last `tail` lines and then parses each one as JSON, skipping any that fail to parse. For each entry it prints `readableLogEntry` with the time, severity, source and text, and it returns 0 directly. Because tail is applied to raw lines before parsing, `--tail 5` can show fewer than five entries when some lines are malformed. Nothing filters by order, severity or time, and there is no way to get the entries out unformatted.

I don't want all the filtering living in this command. `show ORDERID` also has to print the last log entries that name an order, so the matching belongs in a shared log filter. That filter needs fields for tail, order id, worst severity and a since time. A function returns the matching lines, and a printer writes them either readably or raw depending on `globalOptions().json`. Then both commands agree on what "names this order" means. Tail is applied after matching, which is what the help text will promise. I also move the body into `runReporting("log", ...)`, so a bad log file or parse problem is reported like the other commands rather than escaping.

The option values are checked when the command line is parsed. `--severity` gets a validator that accepts only what `severityFromName` recognises, which is why I can dereference its result later without checking again. `--since` uses the shared `timePointCheck()` and is turned into a time with `parseTimePoint` against `std::time(nullptr)`. That covers plain dates, date plus minute, and relative durations back from now. `--tail` keeps `positiveNumber()`. The options move into a static `LogOptions` struct, replacing the lone static `tail`.

Edge cases: lines that fail to parse should still be skipped by the shared matcher rather than aborting the run, and I need to confirm that. An entry's severity must compare as "that and worse", so `--severity warning` includes errors. `--since` must be compared in a way that respects the zone now shown in the readable output. Tests should cover these. Tail counts only matching entries. An order filter excludes entries for other orders. The severity threshold includes worse severities and drops milder ones. A relative `--since` cuts at the right moment. `--json` reproduces the original lines unchanged. An unknown severity name is rejected with "must be error, warning or info".